Unloading a sound bank while a voice from it is still playing does not stop that voice. A looping sound keeps running and reads bank data that is about to be freed, and all it produces is a one-time "not handled yet" warning. The wanted behaviour: unloading a bank ends every voice still using its data before that data is released, so the output goes silent. Loading the bank again and posting the event plays the sound normally.

Today `StopVoicesUsingBankData` in the back end only calls `ReleaseBusEffectsUsingBankData` for bus effects. For voices it calls `LogOnce` with "Voices", which warns the first time through `m_voiceSaid` and does nothing more. The comment claims voices hold no bank media, but a playing pipeline does read the bank's data. Once the unload frees that data, a looping hum keeps rendering from freed memory. The fix belongs in this hook because it runs before the data is freed. It should destroy every pipeline that reads from the bank, through a `LowerEngine` routine that returns how many it ended, and then release the bus effects as it does now.

The audio thread may be rendering those pipelines at the same moment, so I take `GlobalAudioLock` with a `ReentrantGuard` around the teardown. Logging is still useful, but a one-time flag is the wrong fit: every unload that actually cuts off voices should warn with the count. That makes `LogOnce` and `m_voiceSaid` dead code, so both go. The end-to-end test needs to check several things. It plays the hum, unloads the bank, and expects zero active pipelines straight away and zero voice instances a few frames later. It then reloads the bank, replays the hum, and expects it to be audible. The frames between the unload and the replay must be exactly silent, and the run must be clean under the sanitiser.